gamfit reports an iteration-limit status whenever the last simplex run it performed hit the limit. The restarts around the best vertex often hit that limit even when the first run converged, because near a zero objective the relative spread test cannot be met. The result is a spurious "iteration limit" message on exact data and on fits that reach the nls least squares. The limit message should reflect only the first simplex run. The restarts only refine that run's result, so their own limits should not turn a converged fit into a warning.

Today gamfit runs amoeba once and keeps that AmoebaResult in `run`. If the simplex collapses or runs out of iterations, it restarts around the best vertex. At the end it maps `run.status` to GamfitStatus. Since `run` is probably reassigned by the restarts, the status comes from whichever run finished last. On exact data (2 exp(-0.05 t) + 0.5) the first run converges in 238 iterations to an objective of 3.6e-13. The refining restarts then sit so close to zero that the relative spread can never be met, so they hit the limit and the fit is labelled kIterationLimit.

The fix I want is to capture the first run's status right after the first amoeba call, in a const `first_status`, and to use that for the returned status. I am deliberately not changing the restart loop or its stopping rule. The restarts still run, still add to `iter`, and the parameters and curve still come from the best vertex they reach. Only the message changes. Another option would be to judge by whether any restart converged, or to relax ftol near zero. The first mixes up the meaning of the message. The second would change the numbers the fits produce, which the nls comparisons pin tightly.

One edge case goes the other way. If the first run hits the limit and a later restart converges, the status stays kIterationLimit. That fits the rule "only the first run decides the limit message". The status also stays independent of how many restarts happen, and `iter` can still exceed kAmoebaItmax while reporting kConverged.

In the tests, the exact-data case should now expect kConverged and still require `r.iter >= kAmoebaItmax`, because the restarts use up the limit. I'll rename that test and rewrite its comment. For the noisy Hugershoff series, the comment currently says the first run stops at the limit with RSS 3.1. It needs correcting: the first run collapses at RSS 3.9 after 442 iterations and counts as converged, the first restart hits the limit at RSS 3.1, and the next one reaches nls. I'll add an expectation of kConverged there alongside the existing `r.iter > kAmoebaItmax` and the RSS and parameter checks.